When a game is closed and a new one is started soon after, the earlier game's pending end report can still fire. It repeats the close or reports "game ended" against the game now starting, which can halt a training that has only just begun. The training logic also needs to talk to the game through an abstraction it can be tested against, not the concrete UDP link.

Today GameLink's sendGameClose starts m_closeRepeatTimer, which repeats the close every 100 ms while the game is running. With no game running, the end is reported 200 ms later through m_gameEndTimer, and gameVanished also schedules that delayed report. Nothing cancels these timers when another game is launched. So a close repeat or a stale end can arrive after the next game has started, and whoever listens for the end, now a TrainingSession, would halt the new training. I'm adding newGameStarting, which stops both timers and logs a debug line if either was active, so the drop is visible. I'm cancelling the pending end rather than filtering stale reports on the receiving side, because the link is the one that owns those timers.

Separately, the training logic is moving out of GameDisplayPage into TrainingSession, which takes the game link by reference. So GameLink now also derives from a GamePort interface and overrides isGameRunning and the four send methods. That lets the session be tested with a fake port.

The caller that launches a game still needs a look, so that it calls newGameStarting. A test should close a game, start a new one within 200 ms, and check that no end signal is emitted and no close keeps repeating.